Parts of the source do not match the project's formatter settings. Includes are out of alphabetical order, and some wrapped expressions and trailing comments are laid out by hand. Every file should be brought to the formatter's output, so that later changes carry only real edits and a formatting check passes cleanly.

In this render file, two things differ from what the formatter produces. The include of QFontMetricsF sits before QFontDatabase, which is out of order when includes are sorted. The QRectF label constructor in paintDataObject also breaks after the top coordinate, where the formatter fills the first line up to the column limit and puts only metrics.height() on the next line. Neither is a bug. The label rect, its fill colour, its pen and its text stay exactly the same. I am reformatting rather than hand-tuning each spot, because the other files need the same treatment: .arg chains split one call per line, case labels with a lone break folded onto one line, long QVERIFY2 calls wrapped, and two spaces before each trailing comment. Running the formatter over the whole tree keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.